Lighting does not follow the scene's light settings. Point lights shine at full strength at any distance and past their range, spot lights are not cones with a soft edge, and a light's ambient colour and the material's ambient intensity play no part. Lights should fade by their constant, linear and quadratic attenuation, never get brighter than unattenuated, and go dark beyond their range. A spot should light fully inside its beam width, nothing past its cut-off angle, and fade in between. Textured surfaces must also stay within their own colour however many lights reach them.

Until now a light as the shader sees it has only a type, colour, position and direction, and the material values carry no ambient intensity. A point light therefore reaches every surface at full strength. The scene loader never reads the material's ambientIntensity either, and spot lights had no real handling. I am giving the light snapshot an ambient colour, an attenuation triple defaulting to (1, 0, 0), a range defaulting to about 3e38, and a beam width and cut-off that both default to about 1.5708. The material snapshot gets an ambientIntensity and an alpha. The loader fills ambientIntensity from the Material node, clamped to [0, 1], with NaN falling back to 0.2. The GL side gains spot uniforms and a shader variant per count of directional, point and spot lights.

The shared CPU path, ShadePoint, is what I pin in a unit test next to the existing FormulaTerms test. One geometry serves every case. A light sits at (0, 0, 4) above a white surface at the origin with normal (0, 0, 1), viewed from (0, 0, 10), so the distance is exactly 4 and n·l is 1. I read only the red channel. A table of rows keeps each case to one line and labels each failure with its name. The MaterialSnapshot is reused, so every row sets ambientIntensity explicitly.

The numbers follow from the attenuation formula 1/(c + l·d + q·d²). A constant of 1 gives full red. A linear term of 0.5 gives 0.5, and a quadratic of 0.25 gives 1/(0.25·16) = 0.25. A constant of 0.1 would give 10, but the factor must be capped at 1, so that row still expects 1. A range of 3.9 is just short of 4, and the result must be 0 even with ambientIntensity 1. That means range cuts off the light's ambient part too, not only the diffuse. For the ambient term I use linear 0.5 with ambientIntensity 0.4 and the light's ambient colour 0.5. Attenuation then scales both parts: 0.5 × (1 + 0.4 × 0.5) = 0.6.

For spots, a beam pointing straight down with a beam width of 0.3 lights fully. Tilting the direction toward (1, 0, -4) puts the surface atan(0.25) ≈ 0.245 radians off axis. With a cut-off of 0.2 that gives 0. With beam width 0 and cut-off twice that angle, the linear falloff (cut-off − angle)/(cut-off − beam width) gives exactly 0.5. Boundary equality is left untested on purpose, since a comparison sitting exactly on the beam edge is fragile in float. The tolerance is 1e-3.

Finally, two directional lights, whose ambient colour defaults to zero, must not push a textured surface past its own colour. With an RGB texel passed and the texture and replace flags set, the base colour (0, 0, 1) is replaced, and the result must equal the texel (0.6, 0.3, 0.1) rather than doubling. The same call without a texel pins blue at 0.2. I still need to check that this value matches what ShadePoint's default arguments do for an untextured point, before trusting that expectation.